A table whose end has been cut off, for example by a disk that filled up or a copy that stopped partway, cannot be opened at all today. Open reports corruption because the header counts more records than the file holds. Other xBase tools show the whole records that are still there, so ours should too. Callers also need to learn that the file was damaged and be able to fix its header when they hold the file alone. Appends must stay crash-safe throughout. Shared appends should never leave a blank record counted, and bulk copies into a new table should not pay for one write per record.

Today ParseHeader multiplies the header's record count by the record length. If the result runs past the file size, it returns a Corruption status saying the record area is cut short. That is the only outcome, so a table that lost its last few hundred bytes is unreadable, even though every record before the cut is intact. On shared files, RefreshCount already clamps the count to what the file holds. So the plain open path is stricter than the code's own handling of shared growth, and stricter than other tools.

I want the layout to keep two numbers. record_count is the whole records the file actually holds. A new header_count is what the header claims. ParseHeader sets header_count first and then lowers record_count to (file_size - header_length) / record_length when the file is short. RefreshCount records the claimed count the same way, and StampHeader brings header_count back in line whenever it writes the count. Callers can then compare the two through header_record_count(). A repair step, RepairCount, works only on a writable table opened exclusively. It flushes, truncates at the end of the last whole record and writes the EOF marker. Then it syncs, stamps the corrected count and syncs again. Truncating before the header changes means an interrupted repair still looks cut off and simply runs again. I leave repair to the caller instead of doing it silently on open, because open may be read-only or shared. The contact index rebuild can call it when it holds the table exclusively.

Appends need the same care. A shared Append currently takes the append lock and writes a blank record plus EOF straight away. It then stamps the count, so other programs can briefly count a blank record. I'd make every append provisional: Append only bumps the count in memory and marks the record pending. For a shared table, the real write happens in FlushSharedAppend. That function takes the lock, refreshes the count and writes the filled record with its EOF marker. Only then does it stamp the header, and the record number is settled at that moment. For exclusive tables I add opt-in batching. Pending appends collect in a buffer and go out in one write with a trailing EOF before the count is stamped. The batch is written once it reaches kCopyChunkBytes, or when batching is turned off. Flush and Append pass false so they don't force a partial batch out. A record edited while it waits is patched inside the buffer. The copy writer turns batching on and copies character fields' bytes directly from the source record.

Batching means a crash can leave many uncounted whole records, not just one, so SettleCutAppend must generalise. It scans past the counted end in chunks and counts the run of records whose first byte is a valid deletion flag and that aren't blank. It stops at the first record that fails either test. The count is capped so it can't exceed 0xFFFFFFFF. Whatever follows the run is truncated and replaced by a single EOF marker, unless that tail is already exactly one EOF byte.

Read-ahead also changes. A shared table's window could serve a random Go with stale bytes another program has since rewritten. So the window is used only by the sequential walk that filled it, or on exclusive tables. Read-only shared tables may now fill windows for sequential walks.

Tests should drop the two header-fault cases that expected "cut short". They should check that a partial trailing record, a missing EOF, a lone EOF after a wildly high count, and nothing past the header each open with the right whole count and the claimed header count. They should also check that going one record past the end is NotFound and that repair makes the two counts agree. A killed-process test mid-batch should probably confirm that reopening settles only the filled records.